The settings parser test file has hand-aligned list literals that don't follow the project's automatic formatting. Running the formatter rewrites them, so they keep showing up as noise in unrelated changes. Bring the file's formatting in line with what the formatter produces. Test behaviour and data must stay exactly the same, so future changes to this file only contain real edits.

The `defaults` list and the expected-values list in the full-document test row are laid out by hand in aligned columns. The same goes for the "unknown database type keeps sqlite" row, whose QByteArray and `<< defaults` sit on separate lines. The formatter packs these differently. It fills `defaults` to the column limit with its own alignment. It breaks the long expected list, where values are mixed and one trailing string is long, into one element per line. The two short streamed operands on the sqlite row fit on a single line, so it joins them. Whenever anyone formats the file, these hunks reappear. That is the whole cause of the problem.

I will make the file match the formatter's output rather than add format-off guards. Guards would keep the manual columns but leave an exception that has to be maintained. The important constraint is that no value changes. Both lists must keep all seventeen entries in the same order and with the same types: ints, bools, "sqlite"/"postgresql", 5432/6543, "velmora"/"fleet", and the password file path. The XML byte strings must stay byte-identical. No new test is needed. The existing data-driven cases should pass unchanged, and a second formatter pass over the file should produce no further edits.